Each product editor saves and restores its notes panel's view settings with its own copy of the same code: toolbar visibility and zoom, read and written by hand under storage keys. The copies are duplicated and can drift apart. All editors should persist the notes view one consistent way, and existing saved settings must carry over unchanged.

The agent appointment editor's FormStorage1 placement callbacks show the problem. On restore, they read "ToolBar_Visible" (default true) into Notes->Panel->WPToolPanel1 and "Zoom" (default 100) into setZoom. On save, they write the toolbar's isVisibleTo state and the panel's zoom. The assets, annuity and policy editors carry the same block. Policy puts a "Riders" or "Comments" prefix on its keys. I am moving all of them to the shared RestoreNotesView/SaveNotesView pair, which takes the storage, a key prefix and the panel.

This editor has a single notes panel and unprefixed keys, so I pass an empty QString as the prefix. I keep RestoreScaledPanel(PanelGeneral) and WriteTag(PanelGeneral) where they are.

The edge case is the key format. An empty prefix must still give exactly "ToolBar_Visible" and "Zoom". Policy's prefixed keys, such as "RidersToolBar_Visible" and "RidersZoom", must also come out the same. I still need to check the helper's key format. Otherwise users silently lose their saved toolbar and zoom settings.

A test should store false/150, reopen the window, and check that the toolbar is hidden and the zoom is 150. It should also check that the defaults apply when nothing is stored.